BLOB columns are not handled as blobs. Reading a row turns a BLOB into text, a blob parameter cannot be bound as a BLOB, and a label has no defined rendering for one. Blob values should round-trip as blobs, and a label should show a blob's bytes just as SQLite's CAST(x AS TEXT) would.

Right now `SQLiteDatabase::Step` handles only SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL explicitly. Anything else, a BLOB included, goes to the default branch, which reads `sqlite3_column_text` and stores the result as text, so the value loses its type. `Bind` has no blob case either, and `valueText` renders only `kTagText` by copying `value.text()`. I plan to store a blob's bytes in the same storage that text uses. Step will fill it from `sqlite3_column_blob` with `sqlite3_column_bytes`, and Bind will pass `text().data()` and its size to `sqlite3_bind_blob` with SQLITE_TRANSIENT so SQLite keeps its own copy. Because the storage is shared, `valueText` can treat `kTagBlob` exactly like `kTagText`. That matches CAST(x AS TEXT) without any separate formatting such as hex.

In the `RendersEachType` table I will add a column that starts out null and is then assigned the two bytes "ab" as a blob. The test should check that it renders as "ab", not "<null>". The loop reuses a long output string, so the test also confirms that the blob fully replaces the earlier contents. Embedded NUL bytes and zero-length blobs probably deserve a test later.